Nothing on the character sheet today lets the player see the history of PA awards or what each one was spent on. A Journal button should open that history in its own window, titled after the character. It must persist through save and reopen, so players can check how their points were used.

The sheet already has a notes window, and it follows a clear pattern. Fiche keeps a FenetreNotes pointer, creates the window lazily in OuvrirNotes, retitles it in MettreAJourTitre and closes it in closeEvent. The journal fits the same shape, so in the header I forward-declare FenetreJournal, add a mpoJournal pointer that starts at nullptr, and add a private OuvrirJournal with a comment. The window itself lives in its own class, built on the document, so that it can follow awards and purchases. Fiche only owns and shows it.

OuvrirJournal does nothing when there is no character loaded. It creates the window once, shares the sheet's actions with it, and then sets its title. The title reads "Journal" alone when the name is empty. closeEvent has to close both windows now, so I loop over the two pointers instead of copying the null check. The test should grant PA through the journal's dialog, spend some, save and reopen the file. It should then check the table rows and the per-award purchase list, including the message shown for an award with nothing bought yet.